kvpack build can't produce a signed installer today. Anyone shipping to Windows has to sign the output by hand after the build. The uninstaller packed inside the installer is never signed at all, because once it is inside there is no way to reach it. Users want to name a signing command in three places: in the project file, with a --sign option, or in the KVPACK_SIGN environment variable. The command should take the file to sign as {in} and write the signed file to {out}. It should be used to sign both the uninstaller and the finished installer.

The project loader accepts a fixed set of header keys, and sign is not one of them. Today it resolves the stub, the uninstaller and the archive dates, and it takes overrides either from the command line or from OverridesFromEnvironment, which reads KVPACK_STUB, KVPACK_UNINSTALLER and SOURCE_DATE_EPOCH. So I need a sign key in kHeaderKeys, a KVPACK_SIGN read, and a ResolveSign step next to ResolveStub.

The precedence should follow what the stub already does. A --sign override wins, then the project's sign key, then KVPACK_SIGN. If the key is present it must be a string; anything else gets the error "must be a command line". An empty command means no signing. A command that lacks either {in} or {out} is rejected, because it could never address the files it is meant to handle. The other open question is the working folder. A command written in the project file most likely uses paths relative to that file, so it should run in the absolute project folder. Commands from --sign or the environment should run in the current folder, which matches how --stub is described as relative to the working folder. I'll carry the command and its folder together in a SignCommand, stored as an optional on Project.

Beyond this file, the build needs several pieces. It has to sign the uninstaller before packing it. It has to zero the stub's PE signing fields, and refuse a stub that is not a Windows program. It has to sign the finished installer, then check that the result reads back with a certificate table. The test helper must also unset KVPACK_SIGN, or an ambient value could leak into the tests. Tests should pin down four things: a non-PE stub is refused, a failing command exits with status 2, a command that only copies the file is caught, and no setup.exe is left behind in those cases.